Evaluating a relational-algebra query is slower and heavier on memory than it needs to be. Every operator takes whole tables and builds a whole new table. Nesting, renaming, selecting, projecting or sorting therefore copies every surviving row at each step, even when the step only reorders, filters or relabels rows that already sit in the catalog. Large inputs and deep queries pay for this twice, in time and in peak memory. Printed results and the public interpreter's table output must stay exactly as they are now.

Today the evaluator passes results around as std::shared_ptr<const table>. A catalog table is lent without copying through an aliasing pointer, but every operator then produces a fresh table by value. Union, minus, product, project, rename and select all materialise new rows, so a filter or a rename over a big table copies every cell. The sort-and-collapse step already works on row pointers internally. The rows get copied back out at the end of every step, though.

I want a value type that carries the header (name, colnames, coltypes) plus a vector of const row*. Rows stay where they live, which is either the catalog or storage that the value keeps alive through a vector of shared_ptr<const void> owners. That is more general than lending whole tables. A product or a project that must make new rows can park them in an owner, and a union or select over borrowed rows copies nothing. relation::of borrows a table, so the table has to outlive the relation; evaluation already relies on the catalog outliving it. I also need to_table() for the interpreter's table-returning entry points. Taking the relation by value in rel_union, rel_rename and rel_select lets a callee reuse its input's vectors.

In this header I also move the forward declaration of logic up, because rel_select needs it earlier, and I add a print_table overload for the new type. Rows printed in sorted order are scattered in memory, so that overload is a place where prefetching ahead is worth doing. Tests should check that printed output and to_table() results match the old table path for every operator, including empty relations and duplicates collapsed across a union.